Loading a large star catalogue allocates big buffers for the raw list text and the parsed star records. Unlike the view's large buffers, these get no large-allocation hint. They should get the same treatment, so big catalogues load and walk with less memory-paging overhead.

Today StarListText::Reserve allocates a fresh char array of the requested capacity and copies m_size bytes into it. CParallaxisDoc::ReadStarList reserves m_starList for lineCount records, and falls back to letting the list grow if that throws bad_alloc. Neither tells the system the block is large. The view code already has a helper for this, AdviseLargeBuffer, but it lives under view/. Catalogue code should not include from the view layer, so I'm moving the header to platform/ and pointing the existing view users at the new path.

In Reserve I advise right after the allocation, before the copy. In ReadStarList the call goes inside the try, after reserve succeeds. It uses capacity() times sizeof(CStarRecord), because capacity can exceed lineCount. If reserve fails, no advice is given. I also want to check that the helper tolerates small or empty buffers, since the capacity here can be small. The view's name-text vector gets the same hint when it grows past its capacity. A test should confirm that catalogues load unchanged, both when reserve succeeds and when the fallback path runs.